The batch calculator can count how many pieces fit on a sheet, but it cannot yet answer the questions a shop asks before cutting. Which layout uses the least plate? How much of the sheet is used, and what remnant is left? How many sheets does an order of N pieces need, and how many pieces go on the last one? I want `--nest grid|best`, `--margin` and `--quantity` on the command line, with the results in the JSON report. Bad values for these options should be rejected. A run whose drawing or sheet layout was refused should fail instead of reporting success.

Today `run_calc` parses options from the `options` table into `TCalcOptions` and applies the given ones a second time after the job file is read, so that they override its entries. It then runs `CalculateClick(job)` and treats that return value as success. `json_report` writes the messages, the controls and the window state, and nothing about how pieces are laid out beyond the two sheet counts. The sheet stage is gaining a nesting step driven by `job.NestOptions` and filling `job.Nesting`. The command line needs a way to ask for it and a place to report it.

I'll add three entries to the `options` table, each setting `o.Nest.asked`. Without any of them, nesting options stay unasked and the run should behave as before. `--nest` takes grid or best, which selects `show_best`. `--margin` goes through `sheet_number`. `--quantity` must be a whole count. The option lambdas return nothing and run twice, once on parse and once after the job file. So I won't report errors from inside them. Instead each lambda records a message in a `BadNest` string, and `run_calc` turns it into a `usage_error` right after the second apply, before page sizes are checked. This keeps the table's shape unchanged and reports the problem once.

The validation needs care at the edges. `sheet_number` probably yields 0 for text it cannot read, so a 0 for the margin only counts as bad when the text holds something other than spaces, signs, zeros and dots. That lets "0" and "0.0" through as a real zero margin. The quantity is parsed as a double and must satisfy `q >= 1`, written negated so that NaN also fails. It must also equal its floor and be at most 1e15, which keeps it exact before the cast to `int64_t`. Negative margins are not rejected here, and I should check whether the layout side handles them.

The success condition has to get stricter. The window shows a refused drawing or a refused sheet layout and carries on, and `CalculateClick` may still return true in those cases. A batch, though, would then write files from a pattern or layout that isn't there. So success will now also require `job.Pattern`, `job.Sheet` and an empty `job.Sheet->refusal`. The Save Cad and PDF writers that follow should then write nothing, and the exit status becomes 1.

For the report, `json_report` will take `job.Nesting` as an optional. When the nesting is present, it adds a `nest` object with these fields:
- the strategy, best or grid, from `shown_best`
- the chosen layout's name, per-sheet count, yield percent and remnant width and height
- when a quantity was asked, the pieces, the sheets, the count on the last sheet and the total yield

It also adds a `layouts` array listing every layout tried, each with its name, count and yield. I'm putting this in a separate `json_nesting` function to keep the main report readable. `<cmath>` is needed for `std::floor`, and `SheetNesting.h` for the types.

Tests should pin down the following:
- a bad `--nest` word, a non-numeric `--margin`, and a `--quantity` of 0, 2.5, a non-number or a value above 1e15 each end in a usage error
- "0" is still accepted as a margin
- without any of the three options the JSON has no `nest` key
- with `--nest best --margin 10 --quantity 20` on the fan-on-a-plate case, the JSON reports the pairs layout with 9 per sheet, 3 sheets and 2 on the last
- a refused drawing exits non-zero with `ok` false